The internal wait helper behind aPacketFifo_AwaitFirst reports "true" both when the filter accepts a packet and when the FIFO is destroyed mid-wait. Callers must then also check the returned entry against the end of the packet list to tell the two apart. That second check is easy to forget, and forgetting it means stealing from an invalid position. The helper's result should mean exactly one thing: a packet was accepted and the returned entry is valid. Timeout and destruction should both read as plain failure.

Right now _waitUntilProcIsSatisfied returns whatever fifo.signal.wait_until returns, and that is the predicate's last value. The predicate returns true in two cases: when the filter accepts an entry, and when fifo.active has gone false so the waiter can bail out. The function also takes the result iterator by reference and sets it to fifo.packets.end() up front. So aPacketFifo_AwaitFirst has to test both the return value and `accepted == fifo->packets.end()` before calling _stealPacketFromFifo. The wait_until result is being used for a question it doesn't answer.

I'll keep the predicate's job as it is: wake on acceptance or deactivation. I'll track acceptance separately in a local `found` flag, set only where the filter accepts, and return that flag instead of the wait_until result. I'll also switch the out parameter to a pointer so the call site visibly passes an output. The iterator is written only on success, which makes the end() pre-initialisation pointless. I'll document that on success the entry stays valid only while the lock is held. The caller then reduces to a single test.

On timeout, wait_until evaluates the predicate once more. A packet accepted at that moment still sets `found` and is returned, which matches today's behaviour. Destruction now yields false without touching the iterator. Any other callers of this helper probably need the same simplification, so I'll check for them. A test should confirm that AwaitFirst returns nullptr both on timeout and when the FIFO is destroyed during a wait, and that it returns the first accepted packet otherwise.